When a world spans many years and realms, making it takes a long time, and the window shows only the old world and a percentage until the whole thing is done. I would like the first few screens of the new world's lines to appear in the table and on the timeline within milliseconds, while the rest is still being made. The old world should stay the current world until the making finishes. Cancelling should bring the old world back in the table and on the timeline. A small world should simply show up whole, as it does now.

Today MakeWorld appends every line from the timeline to the store. Every 0xFFF+1 lines it checks the cancel flag and updates the percentage. Nothing usable leaves the making thread until the final store is returned. MakingProgress is a plain struct with two atomics, so it has no place to hand over a partial result. A long making therefore leaves the user looking at the old table with no sign of what is coming.

My plan is for the making to hand over a finished store of its first kFirstLines lines (1u << 16) once it has appended that many. The store is only valid after finish(), which builds the realm names and each realm's line lists. So I'll add a const linesSoFar that copies the whole store, calls finish on the copy with the realm names the timeline knows so far, and returns the copy. The live store keeps growing untouched. Copying is simpler than teaching the store to expose a consistent prefix while it is being appended to, and at 65536 lines the copy is cheap. The copy and finish both happen exactly once, when the count hits kFirstLines. The cancel and percent checks stay on their existing 0xFFF cadence.

The handover needs a lock, because a shared_ptr cannot be swapped atomically across threads in a clean way. MakingProgress becomes a class with a mutex, offerFirstLines, and takeFirstLines. takeFirstLines moves the pointer out, so a second call returns null. That lets the window poll without showing the same store twice. The unique_ptr from linesSoFar converts to a shared_ptr<const WorldStore> at the call. On the window side, the poll probably has to install that store in the table and the timeline source without making it the world. On cancel, both views have to go back to the world before. That code still needs a look.

Since the first screen now has to appear in milliseconds, I also want interning in textOf to be cheaper. The current HashOf mixes eight bytes per step with a rotate, xor and multiply. I'll switch to folding both halves of a 128-bit product and taking sixteen bytes per step. For the tail, the last sixteen bytes are read again when the text is at least that long; otherwise the remaining bytes are zero-padded. Texts shorter than 16 bytes still get their length mixed in through the seed. The full-match check after a hash hit becomes a size comparison plus memcmp over the UTF-16 units, which is probably cheaper than the QStringView equality path and gives the same answer.

There are edge cases to keep in mind. The first-lines copy uses only the realms named so far, so realms that rise later are absent from it, and each realm's list in the copy must be a prefix of its list in the whole store. Cancellation can come after the first lines are offered. In that case MakeWorld returns null and the window has to drop what it showed.

The store-level test should make a world longer than kFirstLines, using ten realms with a yearly increment. It should check that exactly one first-lines store is offered, with exactly kFirstLines rows. Every cell should match the whole table row for row, and each realm's lines should be a prefix of its lines in the whole store. A small world should offer nothing. The window test should wait until the table's store changes while still busy. It should then check the row count and the first realm, and that the timeline shows the new realm count while world() is still the old one. After cancelling, the table, row count and timeline should all return to the old world.